The checked builds, which are compiled with Clang, break in the float-to-double widening helper on x86. Clang refuses a 32-byte operand outside a function compiled for AVX. Those builds need to compile again, and they must widen to the same values as before.

Today Widen takes the hand-written x86 instruction path whenever VELMOR_X86 is set. For kLanes == 2 it moves the two floats into the low half of a 16-byte register. I expect the wider cases follow the same pattern. The path exists because one compiler lowered the generic conversion into scalar conversions on SSE2, which lengthened every vector's dependency chain. Clang, which builds only the checked builds, rejects a 32-byte operand in a function not compiled for AVX, so those builds fail. Clang also emits a single instruction for the plain conversion, so the workaround gains nothing there.

I gate the x86 block on !defined(__clang__) instead of adding target attributes or splitting the AVX case. With that gate Clang falls through to the generic conversion. Widening is exact, so the values match either way. I also extend the comment to explain why Clang is excluded. A test should check that Widen gives identical doubles for each lane count under both compilers, including NaN, infinities and denormals.